The internal results viewer refuses any file larger than about 32 KB. It shows a warning telling the user to configure an external editor such as NotePad or WordPad. A results file grows with every run, because each run appends its report, so it quickly passes that limit. The built-in viewer then becomes useless for its main job.

The viewer should open results files of any size, including many megabytes. When results are shown after a run or from the main window, the newest report's first line should appear at the top. A file opened through the viewer's own Open button should start at its top.

Open and save failures should say why they failed.

Today `OpenFile` compares `QFileInfo(File1).size()` against `kViewerSizeLimit`, which is 31999. Above that it shows the "size too large" warning and returns without opening the window. Under the limit, `ReadText` loads the whole file into `Memo1` and the dialog opens with the view at the start of the file. Because runs append their report to the end of the results file, the user then has to scroll past every older report to reach the one just produced. Once the file grows past the limit the viewer cannot be used at all. The limit looks like an old constraint of a text control, not anything the current control needs, so I am removing it together with the constant and the warning text.

To put the newest report on screen the viewer needs to know where that report starts. I am adding a `reportStart` byte offset to `OpenFile`, defaulting to 0 so existing callers keep opening at the top. The callers that show results after a run or from the main window will probably need to record the file size before the run appends and pass it through; that code in `ShowResults` and its callers still needs a look. Inside the viewer I read the raw bytes and clamp the offset to the file size. I count the '\n' bytes before it to get a block number, and I count in bytes rather than in decoded characters so a UTF-8 offset maps correctly. I then place the text cursor at that block with `findBlockByNumber`.

Scrolling is the awkward part. Setting the cursor only makes its line visible, usually at the bottom, and before the dialog is shown the scroll bar has no real range yet. Since wrapping is off, the vertical scroll bar counts lines. So I keep `landingLine_` and set the scroll bar value to it in `showEvent`, through a zero-delay `QTimer::singleShot` so the layout has settled. If the dialog is already visible, as when the Open button reloads a file, I set the value directly. That path passes 0, so a newly picked file starts at the top. I rejected `ensureCursorVisible` and `centerCursor` because they do not put the line at the top.

Several megabytes take a moment to convert and lay out, so a `BusyCursor` covers `ShowText`. The edge cases are these. An offset beyond the file or negative is clamped. An offset equal to the file size lands on the last block. A file opened from the dialog resets `landingLine_` to 0 through `ShowText`.

While I am in this code I am improving the errors. Opening now appends `SystemErrorText(errno)`, with errno cleared before the call. Writing appends the text only when errno is non-zero, because a short write or a failed flush may not set it.

The test should build about 5 MB of earlier reports, then append a new report through `ResultsFile` with 300 lines. For both `ResultsCaller::AfterRun` and `MainWindow` it should check four things: the block count is the earlier lines plus 301, the cursor block is the first line of the new report and reads "Новый отчёт", the scroll bar value eventually equals that line, and no message is shown. It should also check that a second file picked through the Open button lands on block 0. The old test for the size limit goes away.